The layers code that commits queued display operations and runs screen transitions reaches straight into fields of the script machine's context: the run stack, the runner's yield flag, the layer slots, the button wait timers and the text window's advance request. The shared context header is being cut down to the few wait words the machine itself steers by, so these fields will no longer sit on that context. This code has to keep working the same way, reaching each of those regions through its owning subsystem, so the layers code builds again without relying on the old all-in-one record.

Today the run/run_no_wait/run_stack commands and the commit of display ops read and write several regions directly through the VmContext. The batch helpers batch_open and pending_kind return references into vm.run.dwRunStack. cmd_run stores the effect, time and skippable flag in slots 2 to 4, and cmd_run_stack reads them back. show_layer and start_layer_transition index vm.layers. start_screen_transition stamps vm.buttons.dwWaitStart and sets dwInvalidTime to 100, then sets vm.runner.bYield. display_ops_commit clears vm.text.bAdvanceRequest.

The need comes from the shared header being rewritten. It used to pull in the action, effect, save, history, text and ui state headers and to declare records such as WaitState, MovieWait and LayerSlot. It now says that the machine keeps only a small set of wait words, declared as records that each neighbour's own record begins with and reached through an accessor such as text_wait_words. Everything else is owned by its subsystem. So the direct vm.run, vm.layers, vm.buttons, vm.runner and vm.text member paths should go away, and I need the owning accessors instead. The button code that changes alongside already uses machine(vm) for runner, run and tempMem, button_system(vm) for the button groups, and layer_slots(vm) for the slots. I'll follow that same pattern here and add text_window(vm) for the advance request.

One alternative is text_wait_words(vm).bAdvanceRequest, since that word sits in the small record the text window begins with. But this is layers code, not the wait machinery, and the header says machine code uses those words while everything else goes through the neighbour. I'll use the text window's own accessor, probably text_window(vm), and include text/window/text_window.h. I also need ui/ui_state.h for button_system and graphics/layers/layer_state.h for layer_slots. Where machine(vm) is declared still needs a look. I expect it to come through an engine header that this file already includes, but I should confirm that it builds.

The behaviour has to stay byte-for-byte the same. The bound check in show_layer still tests op.args[0] >= kLayers before the slot is indexed, and the null lpImage case still goes to report_gone_layer. start_layer_transition still returns early when the index is out of range or dwTransState is zero. In the stacked path, cmd_run_stack reads the three recorded words back as int32_t. When the skip state is set, the wait timer fields are still left alone, but bYield is still set on both paths. After the commit, g_run_no_wait is still cleared. The accessors have to return references, because batch_open and pending_kind hand out uint32_t& and callers assign through them. Returning a copy would silently lose those writes.

Other files need the same treatment. Any other layers, text or movie code that touches vm.layers or the old members will fail to build until it is moved over, and the animation and run-command-list code probably needs checking too. The LayerSlot type is still named as engine::LayerSlot here. Whether that name still lives in the engine namespace after the header cut needs a look.

A test should run a batch. It opens the run stack, issues run with a given effect, time and skippable flag, then calls run_stack. It should check that the display ops are committed, that OrvEffectEx receives the same values, and that bYield ends up set, with the button wait start stamped and invalid time 100 when not skipping. A second test should empty a layer between drawlayer and the commit and check that the gone-layer report still fires. It should also check that bAdvanceRequest is zero after any commit.